Panels and dialogs are tracked as two separate record types with their own hand-written maps and destroyed-id sets, even though both carry the same id, owner, title, root and open state. Every check an operation makes on a widget, panel or dialog id has to fetch a pointer and a "was it removed" flag separately and pass them together. This is repetitive and easy to get wrong when a new kind is added. They should be handled uniformly, with unchanged fault messages. The threading enumerator should also follow the project's lower-case naming.

Right now the op-call file has a local template, owned_by_caller, that takes an already-looked-up pointer and a separate "gone" flag. If the thing is missing it faults with "<what> <id> <gone_how>" when the id was once valid, and with "unknown <what> <id>" otherwise. If the owner is not the calling plug-in it faults with "belongs to another plug-in". The widget, panel and dialog lookups each reach into their registry and call both find and was_removed or panel_destroyed/dialog_destroyed themselves. The duplication comes from the storage: PanelRegistry keeps parallel maps and destroyed-id sets for each kind.

Panel and Dialog are moving onto a common Surface base held in a SurfaceTable that knows find, was_removed and the owner. Because of that, the check can take the table itself rather than two loose values. I will route all three lookups through one owned helper given the table, id, noun and, for widgets, "was removed". Panels and dialogs pass no wording, so the helper probably defaults to "was destroyed". I need to confirm that so their text stays the same. The widget tree has to expose a compatible table(). The handle-0 rejection for widgets stays ahead of the lookup. Panel and dialog ids start at 0, which is a valid id, so they get no such guard.

Separately, Threading::HostThread becomes host_thread. Every other user of that enumerator needs the same rename. Tests should check three cases for each of widget, panel and dialog: a made-up id gives "unknown …", a destroyed or removed id gives the matching "was removed" or "was destroyed" text, and another plug-in's id gives "belongs to another plug-in". A panel with id 0 should still resolve.